The command line can generate pages and batches, but it cannot restrict which items a page shows. Users who want only items with a coupon, only Tmall items, only a price band, or only items above a commission rate have no way to ask for that from `generate` or `batch`. They should be able to pass `--coupon-only`, `--tmall-only`, `--price 最低-最高` and `--min-commission 百分比` to either command. A bad price or commission value should be refused with a clear message before any work starts. The general help should list these filters and the newer `site` subcommands.

Right now `resolveInputs` fills `ResolvedInputs` with the PID, count, sort text and short-link state. `generate` builds an `AppSetup` from `setupFor(env, settings)` and passes it straight to `shengcheng_Click`. `batchSettingsFor` copies the resolved fields into `BatchSettings`. None of these paths carries any notion of which items are acceptable, so a filter has nowhere to come from on the command line, even though the generation side can accept one through `AppSetup::filter` and `BatchSettings::filter`.

I'll put the four options in a `FilterOptions` group held by `CommonOptions`, so `generate`, `batch` and `site create` all pick them up through the shared `addTo`. The parsed result goes into a new `ItemFilter` field on `ResolvedInputs`. I'll do the reading in a separate `readFilters(parser, options, console, filter)` instead of inline in `resolveInputs`, because `site set` needs the same reading applied on top of a site's saved filter. That is why the function only sets what the command line gives and leaves the other fields alone. The price and commission texts go through `itemfilters::setPrice` and `itemfilters::setCommission`, the same checks the site file reader uses. A hand-edited 站点.ini and a typed flag are then judged alike, and the refusal wording lives in one place.

One edge case is partial application. If `--price` is fine but `--min-commission` is refused, the caller's filter must not be left half changed. So I'll apply both to a copy, stop at the first refusal, and only assign the copy back on success. The two boolean flags can only turn a filter on here. Turning one off is left to the `--no-…` forms of `site set`, so setting them directly on the caller's filter before the copy is harmless: when the function fails, `resolveInputs` returns false and the half-filled inputs are dropped anyway. The filter reading sits before the count check in `resolveInputs`. A bad filter therefore fails before a bad count would be reported, which is acceptable.

Once the filter is resolved, `generate` has to hand it over. The setup is then no longer const; I assign `setup.filter = resolved.filter` before running. `batchSettingsFor` copies the filter too, and `site create` probably gets it that way through `sites::takeSettings`. When generation refuses, `refusalPlace` names the offending option. There is a refusal from `itemfilters::testToolRefusal(resolved.filter)`, whose exact condition I still need to check in the filter code. It relates to the coupon filter, so when the message matches it I point at `--coupon-only`. I compare against the message computed for this very filter rather than a fixed string, so the match holds whatever the wording becomes.

The general help gains a `[筛选]` placeholder on the `generate` and `batch` lines and a line spelling out the four filters. The `site` line in the help should also name `set` and `show`, which exist alongside this work.

Tests should cover these cases:
- `generate` and `batch` with each flag, checking the filter reaches `AppSetup` and `BatchSettings`.
- A malformed `--price` and an out-of-range `--min-commission`, each giving a nonzero exit, the refusal text on stderr, and no network work.
- A valid price with a bad commission, leaving a passed-in filter unchanged.
- `readFilters` applied to an existing filter with only one flag set, keeping the other fields.
- The test-tool refusal being attributed to `--coupon-only`.